The printing service still carries a routine that writes a window to a one-page A4 PDF, alongside the printer code. Nothing in the application seems to call it any more, yet it keeps the printing module tied to PDF writing, atomic file saving and the formats result type. Please remove that dead PDF path so the module only prints, while printing itself behaves exactly as before.

Today savePdf opens a QSaveFile, renders pictureOf(window) through a QPdfWriter with 10 mm margins on A4, draws it with drawFitted, and commits the file, returning a formats::Result with a Japanese failure message that names the file and the system's reason. As far as I can tell no window uses it, so it is dead weight. I will check the whole project for callers before deleting. If one turns up, I need to decide whether it moves elsewhere rather than being deleted. Deleting it lets me drop the QDir, QPdfWriter and QSaveFile includes here, and formats/result.h plus the declaration and its comment from the header.

I keep pictureOf and drawFitted because the printer paths still need them. I will confirm they still have callers after this, so the build gives no unused-function warnings for file-local helpers. fitScale stays declared, since its comment and purpose concern printing, not PDF. I also need to check that nothing else picked up QDir or QSaveFile through this file's includes, and that the build still needs the Qt PDF support for some other reason before removing it. Any test that exercised savePdf, such as the atomic-write or failure-message behaviour, has to go with it. The remaining tests should still show that printPages and print return Printed, NoPrinter and Failed as before, and that fitScale's scaling is unchanged.